The ASF header readers ReadFileProperties and ReadTotalBitrate return optional results, but nothing stops a caller from calling them and throwing the result away. Such a call does no useful work and is almost always a mistake. The compiler should warn when a caller ignores the result.

Both functions in this ASF header declare an optional return: the File Properties values, or the file's bitrate summed from Stream Bitrate Properties, from the audio streams' average byte rates, or from the File Properties maximum. Neither one changes the Header it is given, so a call whose result is dropped only costs work. It probably means the caller forgot the nullopt case. The same sweep is marking other query and parse functions nodiscard, such as ParseHeader, FrameAt, FindFrame, FramePayload, ReadHeadTag, OpenTag, RenderTag and SetAttribute, so these two should match. Putting the attribute on the declarations is enough. It is cheaper than chasing callers by review and catches new ones too.

I leave EncodeUtf16z alone in this pass. Before building, I still need to look through every caller of the two readers, because any call that ignores the result will now warn, and that may break a build that treats warnings as errors. Test code needs the same check, since some tests now wrap other newly nodiscard calls in EXPECT_TRUE. No new behaviour needs a test. A clean build with warnings on is the thing to confirm.